When the ZQI index loader fails, its error messages paste the filename straight into the text. A path with odd characters, newlines or great length can garble or flood the message. Such paths should appear in a consistent, bounded, quoted form, like other file-opening errors across the library.

Right now ZqiIndexIo::Load throws runtime_errors in two places. One is when HasZqiExtension rejects the filename. The other is when bgzf_open returns null. Both messages concatenate the raw filename string. Whatever the caller passed ends up verbatim in the exception text: control characters, embedded newlines, or a very long string. That makes log lines misleading and hard to read.

The same treatment is going in for the FASTA reader, the BAM file opener, the dataset loaders and the CLI. So rather than escaping by hand here, I'll include utility/BoundedText.h and wrap the filename with Utility::QuotedPath in both messages. That keeps the quoting and truncation rules in one place. ReadHeader and the later steps don't embed the path, so these two throws are all that change in this function. A test should feed Load a path with a bad extension containing a newline, and a nonexistent .zqi path. It should assert that each message holds the QuotedPath form of the path and no raw newline.